When a station's sampling interval changes during a day, for example every minute until noon and every five minutes after, the sheet's coverage undercounts the afternoon and the day looks incomplete. Each block should count for the interval in force when it was stored, so that such a day covers all 1440 minutes.

Today `SamplingInterval` picks one interval for the whole day: the most common step between values, the shorter on a tie. `CountedMinutes` then caps every block at that interval. On a day with 720 one-minute steps and far fewer five-minute ones, the day's interval comes out as 1. Each afternoon block then counts for a single minute, so `StoredMinutes` probably lands near 864 instead of 1440. Picking the longest step or dropping the cap would be wrong too, because a gap while the station was off would then count as measured.

So I want an interval for each block, taken from nearby steps that are station intervals and that repeat. A single hour-long gap among one-minute steps must not read as hourly sampling. A day with only a few blocks still needs the shortest regular step as a fallback. `StoredMinutes` uses the interval for the lead-in before the first block, so that needs the first block's interval rather than the day's. The header comments change to match. The test pins the mixed day at 1440, while the restart and clock-set-back cases must still hold.